The captions under the scanline and glow controls in the screen panel, and the bezel's "Curvatura Controlada Pela Moldura" note, do not wrap when the inspector is narrow. Assistive technology also cannot read them as plain static text. They should wrap to the available width and be announced as text.

Today the screen panel header forward-declares PixelCaption and keeps scanlineCaption_ and glowCaption_ as PixelCaption pointers. The constructor builds them through an addCaption lambda. The shader parameter controls build the curvature note the same way. The project already has a WrappedText widget. It wraps at word boundaries, supports height-for-width, and reads its colour role on every paint. I'm making it accessible as one static text by inheriting VTAccessibleText and returning its text from accessibleText(). That fits better than teaching PixelCaption to wrap.

In the header I swap the forward declaration to WrappedText and retype both member pointers. The .cpp files include WrappedText.hpp and construct it with VTTextStyle::pixelSM and &VTTheme::fgMuted. That matches a small muted caption, though the exact match to PixelCaption's look still needs a check. Object names stay the same, so lookups by name keep working. The shader parameter test should find the curvatureNote as a WrappedText and still expect the same text.